The idle-clock test in the TimerThread suite is flaky on slow machines. After pausing or disabling the timer, it waits a fixed 50 ms for the loop round in progress to finish. On a loaded machine a late counter reading can land after the baseline is taken, so the test fails. The test should wait until the clock has really gone quiet, however slow the machine is.

Right now, after `SetPaused(true)` or `SetEnabled(false)`, the test pumps for a flat 50 ms. Then it takes `readingsIdle` and `framesIdle` as the idle baseline. The fixed sleep assumes the round in progress always ends within 50 ms. On a slow or busy runner the thread can still read the counter after that point. The baseline then counts a reading the idle state never made, and the later checks fail for no real fault.

I'd rather wait for a condition than pick a bigger fixed delay. The condition is that `readings` stays unchanged across a 100 ms pump. A small lambda records the count, pumps for the span and checks that the count did not move. I retry it with `PumpUntil` and wrap it in `ASSERT_TRUE`, so a clock that never settles fails clearly instead of hanging. This mirrors the quiet-window approach in the FireClock paused test. The assertions after it stay as they are: nothing is read or handed over while idle, and the clock resumes afterward.